The table-driven cases for the conditions documents have no desert-weather observation. Nothing checks a one-figure relative humidity, or a heat index that comes out below the air temperature, so a regression in either would go unnoticed. Add such a case: a hot, very dry station with a raw METAR and the full expected report. The tests that single out one case, the Latin-1 page test and the raw-form test, pick it by its position in the table, so any new case in the middle breaks or silently retargets them. They should keep checking the same case however the table grows.

The kCases table drives the service-document tests. Each entry has a name, a raw METAR, place and station details, times, and an expected report. The existing hot case is a humid July afternoon whose heat index sits above the temperature. No case has a humidity below ten percent or a heat index below the temperature. A Phoenix METAR fills that gap: 41/M12 with T04061122 should give 105 and a heat-index figure of 96, a humidity of 3, a dewpoint of 10, wind "From the WSW @ 14mph", 29.85 in, and "A Few Clouds". The single-digit humidity checks that formatting does not pad or truncate it. The low heat index checks that the formula's result is reported as computed rather than clamped up to the temperature. I am reading the order of the expected fields from the existing hot case, so the positions of 96, 3 and 10 are probably right, but the struct still needs a look to confirm them.

The natural place for the new case is next to the other hot case, early in the table. That exposes a weakness in the current tests. PageIsLatin1WithTheLocationFirst takes kCases[12] and RawFormFieldByField takes kCases[1], both by position. An insertion ahead of either shifts the index. The Zurich case probably moves off 12, so that test would run against the wrong case and fail with confusing diffs, or pass for the wrong reason. Appending the new case at the end would avoid the shift, but it leaves the fragility in place and scatters related cases through the table.

So I look cases up by name instead. A small helper walks kCases, returns the first entry whose name matches, and throws std::logic_error naming the missing case when none does. I include <stdexcept> for that. A thrown exception inside a test body is reported as a failure, which is what a typo in a case name should produce. Returning a pointer or an optional would push a check into every caller. The two index uses become lookups of "Latin-1 place, metres, no moonrise" and "cold with wind chill". Since the lookup returns the first match, case names need to stay unique. I should check the table for duplicates.

The new entry also runs through every existing loop over kCases, so the page and raw-form checks apply to it as well. Any marker rules on free text such as the station name "Phoenix Sky Harbor International Airport" also apply, and they are worth a check.